When a panel's option group has a choice other than the first one selected, tabbing through the panel puts focus on the first option rather than the one that is actually checked. In the fixed number format panel and the expanded panel switched to degrees, keyboard users land on an unselected option. Tabbing into an option group should land on its currently selected choice.

The KeyboardWalk suite applies a key sequence and then checks the order of widgets that Tab visits against a space-separated list of object names. For FixedFormat, reached with Ctrl+F then F5 twice, the expectation is currently optNumber_0 after txtUnosFormule. That records where focus goes today, not where it should go. F5 presumably steps the number format selection, so two presses should leave optNumber_2 checked, yet the walk visits optNumber_0. My reading is that focus entering a radio group lands on a fixed first member rather than the checked one. The exact cause still needs a look in the panel setup, probably in how the tab chain or each group's focus proxy is built. Either way the fix belongs in the panel code, and the expectation should become optNumber_2.

I want the fix to be general: whichever button is checked when focus arrives should take focus. Hardcoding a different index per panel would not do that. The fix must also keep working when the selection changes after the panel is built, since both cases change it with keys before walking. To show that, I am adding an ExpandedInDegrees case. It presses F9 then F8 and expects txtUnosFormule, txtPower and then optRadiani_1. The existing Expanded case still expects optRadiani_0. The Normal and NumberFormat cases keep their current expectations, which shows the default selection still gets focus.